The program and the test harness each install the window behaviours by hand: field guard, field focus and button keys. The two lists can drift apart. The started program should report in its log which rules it installed. A test should then prove that the program's own start installs exactly the set the tests use.

Today main and the test runner's run each call FieldGuard::install, FieldFocus::install and ButtonKeys::install one after the other. Nothing ties the two lists together. If someone adds a rule in one place, tests could drive windows that behave differently from the real program without anyone noticing. I'm gathering the installs behind WindowRules, and both places will call WindowRules::install. I want the program to log "window rules: " followed by WindowRules::installed() joined with ", ". Only that log entry shows what the separate process actually did.

In this test, the one that starts the program and reads zembolite.log, I'll read the log once into a QByteArray. I'll keep the "program started" check. Then I'll require that installed() is non-empty, so an empty join can't pass. I'll also require that the log contains the exact line the test process itself would produce. QVERIFY2 with the log text makes a failure readable. I'll include the windowrules header.